The viewer and save paths for files only let me pick "no FAT (consecutive)" or one of the FAT copies. For deleted files, I also need a way to follow only free clusters. Otherwise a file whose clusters have since been reused pulls in someone else's data. The View as hex/text and Save dialogs should offer "free clusters only" next to the existing choices.

Today ViewAs builds the FAT combo by hand: "no FAT (consecutive)" plus one entry per FAT copy from BootRecord[16]. It passes fatSelect_->FatChoice, which is the combo index, straight into ShowHex/ShowText. The viewer hands that byte on to TFATStream as its mode. SaveSelected builds its own choice list the same way. Index and mode are the same thing only while the list holds consecutive plus copies. Once a free-clusters entry is appended, the index (3 with two FATs) no longer equals the mode constant. So a separate mode value has to travel to the stream, and the index has to be mapped both ways.

I rename the viewer's parameter from FatChoice to FatMode in the header and the implementation, and update the comment so callers know it is a mode, not a list position. The dialog gains FillModes and a FatMode result. ViewAs presets kFatModeConsecutive for deleted items, otherwise drive->FatMode. SaveSelected maps through ChoiceOfFatMode/FatModeOfChoice. A test should fill two copies with the free preset and expect four entries, index 3, the text "free clusters only", and FatMode == kFatModeFreeClusters. It should also check that preset mode 2 selects index 2.